Right now the tool turns one chosen image into one preset, and each run means going through Generate and the output folder again. If I want presets for many images, I have to repeat the whole thing image by image. I want a batch mode: from the main window, open a batch view that finds candidate images, lets me tick or untick them, rename their outputs, and write them all in one go. It should show progress, allow cancelling, and offer to reveal the last preset written. It should stay unavailable until an image has been chosen, and it should ask for an output folder when needed.

The main window's event loop is a single `dispatch` switch over `EventId`, with `handle_event` wrapping it in a try/catch that turns exceptions into an error dialog. Output folder choice already carries one follow-up action: `state.generate_after_choice` is set when the user picks Generate without a folder, and `output_chosen` consumes it with `std::exchange` and runs `generate`. There is no path for writing several presets. The button row has Go, Reset, Show and the right-hand buttons, with the spacer column as the stretchy one.

I'll keep batch logic in its own unit and declare its handlers in a header, batchWindow.h, so this file only routes events. Each batch event id gets a one-line case. Handlers that react to background work (`batch_read`, `batch_tick`, `batch_written`) take `event.generation`, so a stale result from an earlier scan or write can probably be ignored. `batch_toggle` takes `event.entry`. `prepare_batch` is called from `build_window` next to the other command definitions, before the list bindings. The Batch button itself goes in the button row between Go and Reset and starts disabled. That moves the spacer from column 3 to column 4, so the columnconfigure weight has to follow. Revealing the last preset reuses the on_show machinery through a new `show_file_later` that takes any file path.

The folder chooser needs a second follow-up flag, `batch_after_choice`, consumed in `output_chosen` like the generate one, so the batch run continues after the user picks a folder. The important edge case is that the plain output_change/choose_output path has to clear it. Otherwise a batch that was abandoned while its chooser was open would fire the next time the user changes the folder for an unrelated reason. Both flags are exchanged independently. Their setters should never set both at once, but I need to check that in the batch code.

Keeping the Batch button's enabled state right from every handler would scatter calls everywhere, so I refresh it once after each dispatch with `update_batch_button`. It sits inside the try, so a failure there gets reported like any other. A test should pin down that the button is disabled at startup and after reset, and enabled once an image is chosen. It should also check that a normal choose_output leaves no pending batch, and that output_chosen runs the batch go only when a batch asked for the folder.